When a house is opened, the star panel keeps showing whatever run it showed before, usually the newest kept run. That run may belong to another house, or to this house under the same run name after it was moved to another site. The user then takes another house's stars and energies as this one's. After Open, the panel should show the newest kept run that matches the house as it now stands. If no kept run matches, the panel should show no rating, while the kept runs stay in the history and can still be paged to.

Today the Open command reads the house but does not decide which kept run the rating panel shows. Whatever DisplayRating last put there stays, and at start-up that is record 1, the newest. The history holds runs of every house under their run names, so the panel can label a house with figures that are not its own.

Matching on the run name alone is not enough. The name is ProjectName plus "_" plus RunNumber, and a house moved to another climate keeps its name. Another house saved under the same name also collides. I want RecordOfHouse(record, model) in the simulation records code to check several things against the model. The record's Name must equal the model's run name, and its Climate must equal climateNumber of the model's ClimateFileName. Its zones must match in order and count. Each zone's name must match with the right-alignment padding stripped, because the history keeps names right-aligned. Each zone's floor area must match, measured with Area(model, z) as the pass does before a run, and so must its conditioned flag. The record's rating Area must match the sum of the zones that are both heated and cooled. Zones with zero FloorArea are skipped, because a run drops them. If the model has more non-empty zones than r.Zones, that fails early, and the final check requires equal counts.

Areas have to be compared at the precision the history file keeps, two decimals, through keptFigure. Otherwise a run made in this session and the same run read back after a restart would compare differently. For the same reason DisplayRating should work from KeptRecord of the record, not the raw in-memory figures. Then a fresh run and a reloaded one print identical labels. I'll pull the per-area energy texts into a small energyTexts helper that returns empty texts when the area is zero.

The panel side is a new ShowHouseRating that Open calls. It walks records from 1 upward and takes the first that matches. It sets ShownRecord, makes the analysis, forward and back buttons visible, and displays that record. It sets the back caption to the first-older text for record 1 and to the record number otherwise, and follows on with the analysis. When nothing matches, I considered clearing the history, but the kept runs belong to other houses and must survive. So the panel goes empty instead. The star label is cleared so no figure lingers from the previous house, and the lemon and analysis button are off. Forward stays visible whenever any record exists. ForwardSBClick must then make the three buttons visible again, because it may start from this empty state.

Two edge cases matter. A newest record can fail only on the climate, and a second can differ only in one zone's area. Both must be passed over for an older exact match. Also, a history with zero records must leave Forward hidden.

The test stores a cottage with two heated and cooled zones. It keeps three runs named Cottage_2: one at climate 6, one with Living at 17 m2, and one at 12 m2 and 480 MJ. The panel shows record 3, with heat "30.0", stars "3.5", three full stars and back caption "3". With the count cut to 2, the labels and stars are empty, there is no lemon, analysis is hidden, Forward is visible and the count is unchanged. A Forward click then shows "1.5" and re-enables analysis. The separate restart test pins the rounding boundaries of the kept figures.